Opening a window that owns a page printer is slower than it should be. The printer is built when the window is built, and building it loads the print system. Most windows are never printed, but every one of them waits for this at start-up. The print system should be set up only when the user first asks to print, preview or change the page set-up. The behaviour of those commands must not change. That includes keeping the user's page set-up between jobs, and putting the orientation back after a job that turned the sheet for its content.

Right now the PagePrinter constructor makes a high-resolution QPrinter straight away and keeps it in printer_. Print, Preview and PageSetup then work on *printer_ or printer_.get(). As the header will explain, building a QPrinter loads the print system, so the cost lands on every window that owns a PagePrinter, even one that never prints. I want the constructor to do nothing beyond the QObject base, and the printer to be made on first use.

I'll add a private accessor, Printer(). It creates the QPrinter with QPrinter::HighResolution when printer_ is empty and returns a reference to it. Every place that reads printer_ goes through this accessor. That way no path can dereference a null pointer. The dialogs get &Printer(), and TurnForContent and PrintTo get the reference. After the first call, later calls return the same object. So the page set-up the user picks in PageSetup still carries over to the next Print or Preview, and the orientation is still put back on that same printer afterwards.

Another option is to keep the eager member and only defer the dialogs. That would not help, because the QPrinter itself is the costly part. Making printer_ a std::optional would also work, but the unique_ptr is already there, so a null check is the smallest change. ExportToPdf and ExportPdf appear to use a writer that PrintTo is handed in ExportPdf, so they probably never touch printer_; I still need to check that ExportToPdf doesn't. The destructor stays defaulted and copes with an empty pointer. A test should check two things. First, that constructing a PagePrinter does not create a printer, if that can be observed. Second, that a page set-up change survives into a following print or preview, and the orientation is restored after a job.